The transforms behind products are to be reworked: the pointwise product should run between the forward and inverse passes while each block is still in cache, and the inverse transform of a product will come back as complex elements that carry twisting weights, not as plain scaled terms. The unit tests that check how product terms are released, rounded and refused still build their inputs as "L/2 times each term, in its natural slot". They also reach product terms through low-level spectrum steps that are going away. The tests should keep checking the same behaviour against the new layout, and cover both word forms and a wider range of lengths.

Today several release tests build the inverse-transform array by hand. With L = 8 they write 4 times each term into slot p: for example {4·5, 4·7, 4·−1, 0, …} for the balanced borrow case, 4·327680000 for the carry past word zero, and 4·2.2 and 4·2.3 for the rounding limits. The spectrum tests go step by step through mp_to_doubles, real_fft, spectrum_mul or spectrum_square, and the inverse real_fft. They then scale by 2/L and compare with the convolution. All of that assumes the inverse transform holds L/2 · c_p at position p.

Under the negacyclic scheme that assumption no longer holds. Element j (j < L/2) holds (c_j + i·c_(j+L/2))·θ^j·L/2, with θ = e^(iπ/L), stored as the pair d[2j], d[2j+1]. The releases undo the weight before they round. A hand-built {4·5, 4·7, …} array would therefore be read as the wrong terms. spectrum_mul and spectrum_square also leave the header, so the step-by-step path cannot compile anyway.

For the hand-built cases I add a helper, transform_of_terms. It takes the terms the test means and returns the array the transform would leave, using the formula above. I compute θ^j in long double so the helper's own rounding stays far below the 0.2/0.3 margins the tests depend on. This keeps each test's intent readable: it says "term 2 is −1.3" or "term 0 is 327680000" and does not spell out twisted pairs. The other option is to drive every rounding case through a real product of words. That cannot produce terms such as 2.3, NaN or 2^54 on purpose, so a direct inverse of the layout is the right tool. Because the values are now the terms themselves, the comment about the largest bad term changes from 2^52 to 2^54: the literal 4·2^52 is no longer divided by the scale. The "scale is 1/4" wording also goes.

The look-ahead release test now gets its product from mp_spectrum on b followed by mp_terms_by_spectrum on a. That is the path the reciprocal step will use, in place of its separate spectrum and mul_back. The expected words stay as before.

The convolution test is the one that must pin the new layout down. It should reach the terms every way a product can: spectra multiplied with mp_spectrum_mul_back, a fused square, and a product against a kept spectrum. It should do this in both WordForm::words and WordForm::balanced, reading each result back through mp_terms and comparing all L terms, the upper half included, within 1e-3. The upper half matters because those terms now live in the imaginary parts. For balanced form the expected convolution has to use the entered values: a word of 5000 or more (not word 0) loses 10000, and a word gains 1 when the word above it is 5000 or more.

For lengths I add k = 1 (L = 2), where there is a single complex element and only the trivial weight. I also add k = 4096 (L = 8192), which is past the point where the fine weights switch from products to direct cos/sin calls, so both weight paths get exercised. Terms there reach about 10^11, which still leaves headroom for the 1e-3 tolerance. I still need to check that the death tests' messages ("error fft rounding", "error mp_from_doubles") come from the release after unweighting, and not earlier.